When another desk changes an employee's payroll rows, this desk's refusal message is too thin. It names the employee and the changed fields, but not what the clerk's action had already saved, what it did not save, what the file now holds, or what to do next. The boxes on "Wyliczenia" behave worse. Merely tabbing through an untouched box after another desk's change can store or compute from stale data and get refused. A refusal also throws away the amount the clerk typed there. And the transfer box can store twice when a message box steals focus. Clerks need clear refusals and their typing kept.

Today every store or computation on the shown employee goes through naPokazanym with just the work to run. On refusal it names the employee, his list and the month, lists each changed field by its panel label, and then calls PokazZPliku. The message never says what the step had already written before it was refused, what it failed to write, the value the file now holds, or the next move. The boxes of "Wyliczenia" (costs, relief, tax, transfer, PPE and the fund boxes) run through a small template, wPolu. It skips locked boxes and the case of no shown employee, and otherwise runs the work. That means leaving a box always stores whatever it shows and, for some corrections, recomputes.

This produces two wrong results. First, a box the clerk only tabbed through still shows the value this desk read. If another desk has changed his rows since, leaving the box sends that stale value, or a computation from stale inputs, and gets refused for a change the clerk never made. Second, PokazZPliku keeps only the component, date and day boxes the clerk edited, because polaPanelu knows just those three kinds. An amount typed into a "Wyliczenia" box is overwritten when the rows are shown again.

I'll give each step a short description of itself, a Krok holding the sentence for what it did not store and the advice for what to do next. naPokazanym takes it, and TekstOdmowyKroku builds the text from it and from the conflicting rows. That text covers what the running step stored earlier (collected in zapisane_), what it did not store, each changed field by label with the file's value, and the advice. Przelicz1 gets its own wording, telling the clerk to press "Przelicz" again to compute from the file's data. KrokWpisanych covers page stores whose typed values are kept. KrokPola covers a "Wyliczenia" box and depends on whether leaving it recomputes. Field labels for boxes need etykietaPola in addition to etykietaKolumny.

For leaving a box I'll replace wPolu with a member, WyjdzZPola. Before storing, it checks whether the box still shows its last shown or stored value. If so and PokazanyJakWPliku says the file no longer matches what this desk read, it shows his rows again from the file first, so the box and the computation use the file's values. I considered keeping wPolu and refusing as now, but that blames the clerk for another desk's work. To tell an untouched box from an edited one, "Wyliczenia" becomes a fourth Rodzaj with its own slot in pokazane_. That also lets PokazZPliku keep an edited "Wyliczenia" box, to be stored when it is next left. After a successful non-recomputing correction, that slot has to be remembered again. The comparison itself reads each row the four recordsets stand on (those open and on a row) back from the file by PRC_ID and LISTA, taking the first row by rowid with binary collation, as the window finds them. A row that is gone counts as a change too.

The message box itself causes a problem. It takes focus away and gives it back, so the enter handler of "Przelewem:" could fire again and store again. A flag, wPrzelewie_, set on entry and cleared on leaving, keeps that to one store per real entry. Other edge cases are a locked box, no shown employee, and failed work. All three still return false, and a refusal leaves the clerk's typed amount in place.

Tests on two desks should pin down several things. Leaving an untouched "Wyliczenia" box after the other desk's change shows the file's value and leaves the file rows unchanged, which the helper wiersze1 can check. A refused edit keeps the typed amount in its box. The refusal text carries the stored-before part, the not-stored sentence, the field labels with the file's values, and the advice. Entering the transfer box stores once even when a message box intervenes.